When a model draw fails partway through a draw callback, the simulator can be left with the wrong cull-face mode. Under Vulkan or Metal with HDR on, the renderer switches culling to back faces and only puts it back at the very end of onDraw, so a throw skips that step. The simulator's cull-face mode should come back as it was on every way out of the callback, a throw included.

Today onDraw builds a SavedGlState at the top, before it touches anything, and that object hands back the clear colour, viewport, program and bindings when it goes out of scope. Cull face works differently. When the backend is not OpenGL and hdrRef is above zero, onDraw reads GL_CULL_FACE_MODE into a local, switches to GL_BACK if the mode differs, and restores it after the pick pass only if the saved value is positive. If drawModels throws in between, for example from a shader's uniforms reading a matrix the simulator does not publish, that restore never runs and the simulator keeps GL_BACK.

Wrapping the draws in a try/catch would work, but it would be a second restoring mechanism next to the RAII one that already exists. Instead I'm moving cull-face mode into SavedGlState: its constructor records GL_CULL_FACE_MODE, its destructor calls glCullFace with that value, and the member defaults to GL_BACK. onDraw then sets GL_BACK unconditionally under the same condition and no longer restores it itself. Restoring in every phase, not just the Vulkan-HDR one, costs only one query and one call per callback. I'm also updating the comment in onDraw and the class and header comments. The tests should set GL_FRONT before each drawing phase and check that it is found again after the callback, including when a FailingShader makes a pass throw.